The game link built after login drops the user name and selected language into its query string as raw text. A name such as "tom&jerry", or one holding spaces, "+", "#", "=", "?", "/" or "%", yields a broken or misread link. Both values should go in as properly percent-encoded query components, so any name or language reaches the game unchanged.

Today build_game_link probably joins the prefix, the ticket taken from the transfer response, and the username and lang_code values by plain concatenation. That is fine for "Ab" and "en", but an "&" or "=" in a name starts a new parameter, "#" cuts the query off, and "+" or a space is read as something else. Any character outside the unreserved set needs percent-encoding: the letters, digits and "-", "." , "_" and "~" stay as they are. Each byte is encoded on its own, so a Latin-1 "\xE9" becomes "%E9" and is not re-encoded as UTF-8. Encoding has to cover "%" too, and an empty language still gives an empty lang_code.

I encode each value as a query component, not the whole assembled URL, because the prefix's own "?" must stay intact. The ticket handling probably needs no change, though whether the ticket should get the same encoding still needs a look. The test should loop over several names and languages with a fixed ticket and compare the exact tail, covering unreserved passthrough, reserved characters, a literal "%" and a high byte.